The 拡張(&X) settings page needs a synced-lyrics group. It should have a checkbox that turns synced lyrics on, a number field for how many lines to sync, and a colour panel for the sync colour. The colour panel must behave exactly like the colour panels on 表示1(&1). A click opens the colour dialog with the panel's current colour, and a cancel leaves everything unchanged. The panel is drawn as its colour in a sunken frame with a focus rectangle. The colour dialog's custom colours should stay shared across the settings dialog for the whole program run.

Today TViewPage::PanelClick fills a CHOOSECOLORA itself and calls ChooseColorA, looked up through LateBound from kComDlg32. Its sixteen custom colours sit in a file-local g_customColors array. It writes the result into panel.color and invalidates the panel's control. Only after that does it update the preview. The WM_DRAWITEM branch of TViewPage::OnMessage draws a sunken edge with DrawEdge, fills the inner rectangle with a solid brush of RgbOf(panel->color), and adds a focus rect inset by 2 when ODS_FOCUS is set. The extension page now needs a colour panel of its own. Copying that code would duplicate the dialog call and the drawing, and it would split the custom colours into two arrays.

So I'll move both pieces into TSettingPage. AskColor(ColorPanel&) returns whether the user chose a colour, and it stores the colour and repaints the panel itself. A static DrawColorPanel(item, panel) does the drawing. The ColorPanel struct has to be declared before TSettingPage so those signatures can use it. The commdlg.h and LateBound includes and the g_customColors array leave this file and go with the helper, so the custom colours stay in one place. PanelClick shrinks to a single early return: if AskColor fails or preview_ is null, it returns, and otherwise the preview update by panel identity runs as before. The order is kept: the panel's own colour and repaint still happen even when there is no preview yet. A missing ChooseColorA must still count as a cancel.

TExtensionPage gains an OnMessage override that handles WM_DRAWITEM and clicks for pnlSyncColor_. It also gets an UpDownPair for the line count, and ShowKeys/SaveTo round-trip syncLyrics, syncLines and syncColor. Tests should pin that a cancelled dialog leaves panel.color and the preview untouched. They should also pin that a chosen colour reaches the panel on both pages, and that custom colours persist between the two pages' dialogs.